`kirn metrics` serves the figures and health of the bus drivers over HTTP, but broadcast panels and control systems cannot browse, watch or route those routers. They speak Ember+. The metrics run should also be able to serve every driver's routers as Ember+ matrices from the same survey the page uses. That service should be off unless an address is given, and taking a route should reach the driver.

Today a MetricsRun owns a single survey that feeds the HTTP answers, the event feed and the history recorder. Its Turn polls exactly two descriptors, the server and the survey. A round starts only when there are waiting requests, when history wants one, or when streams are open. An Ember+ provider needs its own sockets in that poll and its own reasons to start a round: drivers' status now and then, and the tables it reads. Take deadlines also have to shorten the wait. Running a second survey or a separate thread would duplicate bus traffic and split the state. So I keep one loop and let the header hold an owned EmberService plus the milliseconds until its next take deadline, which WaitMs folds in.

MetricsOptions gains the Ember options. When they name no address nothing is served and the default behaviour is unchanged. ServeEmber must run before Start so the first round already asks for what Ember+ wants, and it reports bind failures through `error`. ember_addresses exposes the bound addresses for the startup print. Tests should pin down a few things: no address means no service and the original polling; a take leads to a route command; and the deadline wait gets shorter when a take is pending.